Some providers need raw mono 16-bit little-endian PCM at 24 kHz, but today the only WAV path for providers gives float samples at 16 kHz. We need a way to turn WAV bytes into that 24 kHz PCM. Stereo should be mixed down the same way the existing path does it. Other rates should be linearly interpolated. Samples should be clamped and scaled to 16-bit. The work should run off the async path, and read failures should surface as the usual "Failed to read WAV: …" file-read errors. Without this, those providers cannot be fed audio.

Right now read_wav_for_provider_blocking parses the WAV, reads float samples, and averages stereo pairs inline, with an odd trailing sample kept alone. Then it linearly resamples to 16 kHz. A new 24 kHz PCM path needs the same parse-and-mix-down step. Copying that loop a second time would let the two paths drift apart. So I'm moving it into an audio-level read_wav_mixed_down that returns the samples plus the sample rate, and the existing function calls it.

The existing function keeps its behaviour. It still returns early at 16000 Hz, and its error text is still "Failed to read WAV: " plus the reader's message. For the new output, the audio module gets pcm16_at_24k. It interpolates to 24 kHz, passing samples through untouched at 24 kHz or when the rate is 0. It clamps to [-1, 1], scales by 32767, and truncates. NaN becomes silence.

The provider function, read_wav_samples_task, takes the bytes by value and moves them into a job run through platform::run_blocking. The decode and conversion are CPU work and should stay off the async path. It then waits with platform::await_job, and a failed join maps to a file-read error using the "Task panicked" context. Other files probably need the declaration added to the header.

Tests should cover several things:
- 16 kHz input gives 1.5× the samples, with interpolated values at fractional positions that match the float formula exactly.
- The last output sample clamps to the final input sample.
- 24 kHz input passes through, with 0.5 becoming 16383 and -1.0 becoming -32767.
- Stereo pairs are averaged, and an odd trailing sample is kept.
- Float values beyond full scale are clamped.
- An empty data chunk gives empty output.
- Non-WAV bytes give the read error.